When the host's progress callback cancels a frame computation, the frame graph can lose the cancel. If the host answers with ERR_FRAME_UNAVAILABLE, getFrame reads it as "no frame at this time" and reports success with nothing written. A cancel from an input can also fail to stop the work it should. A host's cancel should reach the caller unchanged, whatever its value, and leave the frame uncached.

Today getFrame computes the times, evaluates the inputs, and calls computeFrame only if those succeeded. On any non-zero status it uncaches the frame. It then maps ERR_FRAME_UNAVAILABLE to 0, because a frame uses that value to mean "no frame here". The host's progress answer comes back through computeFrame (the DIP and 2X computeFrame return it as their status), so a host that cancels with that value is mistaken for "no frame". Changing the meaning of the value is out of the question. The honest fix is for a derived frame to mark a status as a host's answer. A small protected helper in the base class can set a flag and return the answer, and getFrame clears the flag before each computeFrame and skips the mapping when it is set. Both frame computeFrame implementations need to route their final status through the helper. I should check whether their other return paths can carry a host answer too. For the input side, an input already reports its own "no frame" as 0, so any non-zero status from computeTimes or evaluateInputs goes straight up, uncached.

The Frame class comment should say that a cancel passes on as it is. The test doubles need a cancel knob. Tests should pin several answers: ERR_FRAME_UNAVAILABLE, 7 and -3. They should check the node's cancel after an earlier genuine "no frame", and that a later plain 2048 reads as "no frame" again. An input's cancel should leave the node uncomputed, the node and that input uncached, and nothing evaluated after it.